In the HTML help pane, a table that declares a fixed height, like the index header at 3 pixels high that holds a picture, is drawn at exactly that height. Its content spills over whatever comes next. Tables should grow to fit their content, as they do in a browser.

Right now SetHtmlText clears the hover link and extra selections and then calls setHtml. The document keeps whatever height each table's HTML gives it. Qt's rich-text layout treats a fixed frame height as the exact height and does not grow the frame, so a 3-pixel table that holds a 40-pixel image lets the image overlap the following block. The pages are written for browsers, where a height on a table is only a minimum, so I don't want to touch the HTML itself. Instead, after setHtml, I'll walk every frame from rootFrame down through childFrames. Nested tables matter, so I'll use an explicit stack. Any frame whose height is a FixedLength gets its FrameHeight property cleared. Percentage or variable heights stay as they are.

The header needs a declaration for the new private helper. The test should load a height="3" table holding a 40-pixel image, followed by a second table. It should check that the first table's bounding rect is at least 40 tall and that the second table starts at or below the first one's bottom.